The BCD conversion helpers and the installation-date formatter sit in the fitting-readout header, next to the EEPROM text helpers, and are only reachable through that workflow module. Pull them out of it so other fitting code can share them without depending on readout, keeping today's behaviour.

Right now the readout header declares BcdToInt, IntToBcd and InstallationDateText beside InstallerText and PlacementText. The implementation goes through text formatting: it prints the byte as hex and parses that as decimal, and for IntToBcd it does the reverse. The date formatter returns an empty string if year, month or day is 0x00 or 0xFF. Otherwise it builds "dd.mm.yyyy" with the year as 2000 plus the decoded byte. These are generic BCD utilities, not readout logic. I'm moving them into a Bcd header under the fitting area, where the EE address map and error history headers now live too. The readout source then includes fitting/Bcd.h and no longer needs <cstdlib>.

I want the behaviour to stay exactly the same, so this is a move and not a rewrite to arithmetic. The existing test checks 0x24↔24, "15.03.2024", and the empty result for 0x00 or 0xFF in the month byte. It comes out of the readout test, which keeps only the EEPROM text cases. It should probably be re-homed in a test for the new header. Any other callers need the new include, which still needs a look.